With the standard timing, the bus waits longer and polls more than it needs to. The pause before a request always seems to be the full configured pause, counted from the end of the previous exchange, even when the line has already been quiet for that long. A collision wait counts its quiet time from the moment it is called, not from the last byte seen. A long frame whose length is known from its header is read in many small polls instead of once its last byte is due. Polling a device should be faster, with timing that follows the wire.

In standard_test the exchange helper measures an answer as the total time of transceive minus timing.pause_ms. That only holds if every transceive begins with a full pause. Once the pause can be shortened, that arithmetic breaks. So I want the fake's ready() to record the clock when it is called, and exchange to measure from that moment to the end. That probably assumes ready() is called once the pause is over. I need to check that against the transceive code before I rely on it, because every existing timing test now depends on it. I also want a read counter on the fake so a test can bound how often the line is polled.

The cause of the waste is that quiet time on the line is not credited. After an exchange that ends in a quiet gap or in a window that ran out, the line has already been idle. The next request should only wait for what is left of the pause, counted from the last activity. In rules_for, the standard profile should say so with pause_counts_idle. It should also set wire_time, so a frame of known length is read when its last byte is due. The transceiver probably already tracks active_us for the last byte. collision_wait should start drop_until_quiet from active_us when it is set (not negative), and fall back to the current time otherwise. Redefining pause_ms as a total gap would be simpler, but it would change the meaning for other profiles. That is why I want it as a per-profile rule.

The edge cases go in one table test. After a request that awaits nothing there is no quiet to credit, so the full 50 ms must remain. After an acknowledgement that arrives at 40 ms, the exchange finishes about 10 ms later. So 40 ms of the pause remain. After a silent window or a collision wait, the line has been quiet for at least the window, so nothing remains. With a 200 ms pause, the window's silence counts. At 9600 baud the window is 135 ms, which leaves 65 ms. That row shows the credit is bounded by real quiet time and is not simply a zero.

For the collision wait, the end should be exactly one window after the last byte, measured from the send. When both acknowledgements arrive at 20 ms, it ends at 20 + 135. When a second one comes late at 130 ms, it ends at 130 + 135. A stray byte at 150 ms, after the first window has already run, must still push the end out to 150 + 135. That proves each new byte restarts the count from the byte, not from the call.

For the long frame, I build a frame of 41 bytes at 2400 baud and 261 bytes at 9600 baud. Each byte arrives at the end of its own character time, 11 bits per byte, starting 10 ms after the send. The frame must come through intact. The exchange must end no more than 1 ms after the last byte is due. The line must be read at most 8 times: up to the first byte, once per start byte, and then once when the rest is due. Without wire_time, the reader would probably poll byte by byte and blow through that bound.

The other callers of the pause still need a look, along with any profile where active_us is never set, to confirm the fallback to now keeps them unchanged. The existing traces test reports the time an answer took. It should keep passing, because exchange now measures from ready.